The benchmark that compares a new user's first visit over an M3U list against the same provider times "connect until the home rows" by waiting for the whole connect to finish. Home can now appear before the connect is over, with rows built from the first part of the list. So that figure no longer measures when home shows, and nothing reports how long it takes until every section's list is in. The benchmark should time both moments separately. It should also report resident memory once the whole list is held, not at the home rows.

Today `visit` runs `QCoro::waitFor(store.connect(playlist, false))` and only then polls until `latestMovies()` and `latestSeries()` are non-empty. The connect has already returned by the time the rows are checked, so `homeMs` really measures the whole connect. Now that home can be filled from a first part of the list while the rest is still downloading and parsing, this number hides the thing we care about, which is time to home. It also gives no separate figure for how long the full load takes.

My plan is to start the connect as a task held in a local and poll the event loop while it runs. I check for `phase()` being home and both latest rows being non-empty, under the same 120 s bound as before. I will shorten the `processEvents` slice from 20 to 5 ms so the home time is not rounded up by a long wait. I record `homeMs` at that point. Then I `waitFor` the held task and record a new `wholeMs`. I could instead add a signal or phase for "whole list in", but waiting on the connect task itself is exactly the "connect is over" moment, and it needs nothing new from the store. The phase check in the loop matters because rows could in principle be set before the phase flips. The existing `qFatal` check stays after the loop, so a timeout is still fatal.

Memory moves too. `malloc_trim` and `residentBytes()` now run after the connect finishes. So `heldBytes` covers the whole list rather than whatever was resident at home, and the row label changes to "memory held over the whole M3U" to match. In `compareVisits`, `keepBest` takes the minimum of `wholeMs` on its own, because the run with the fastest home is not necessarily the run with the fastest full load. A new `line` reports "connect until every list is in" for both the list and the provider. The download-alone ratio stays against `bestList.homeMs`, as its text says.

Edge cases I need to handle. If the whole list arrives before any first part is taken, home and whole times simply come out close together, which is fine. If the provider path has no first part at all, `homeMs` and `wholeMs` should nearly match, and that makes a useful sanity check. The held task must be awaited even when home appears early, so the store is never torn down mid-load. This is a benchmark rather than a test. The correctness of when a first part is taken is pinned down by the M3U arrival tests elsewhere. Here I only need home time to be at most whole time on every run.